Every session starts from scratch. Display options, the recent problems list and the folders the file dialogs were last left in are all forgotten when the program closes. There is also no way to start the program on a problem file given on the command line. The program should bring these settings back at startup and store them again on exit. When a file path is passed at launch, the program should open that problem right away.

Today the app object only links the presenter to the main dialog in its constructor. Run then calls exec on the dialog and returns 0, so nothing is read before the window appears and nothing is written after it closes. The dialog now exposes its state as const, lets its recent list be set and read, and can open a file by path. The prompt keeps a map of last folders keyed by file filter. So the app needs to own a settings store and feed each piece in and out. I keep this in two free functions, RestoreWindowSettings and SaveWindowSettings, which take the settings and the dialog and do the options and recent files. Keeping them outside the app object means a test can run them against a scratch settings file and a bare dialog. The app adds the prompt's folders on top, and sync is called after writing so that an exit right away cannot lose the writes.

Order matters. Settings are restored before anything is shown. When a start file is given, I show the dialog first and then call OpenFile, so its save question and error messages have a visible parent. After that comes exec. Saving happens only after exec returns. I also add an application-wide event filter that is built on the same settings, probably to remember window placement. That needs the settings member declared before it in the header. A test should round-trip options, recent paths and folders through a settings file. It should also check that a start path ends up as the loaded problem.